The streamed-download test wrongly demands packed frames whenever the terminal packs and the host speaks version 3. In a build without packing, that expectation cannot hold and the test fails. It should still run and check the file, and expect packing only where it can happen.

In the version-three text test, the branch that asserts packedFrames() above zero and data frames under half of text.size() / 250 is taken whenever terminalPacks is true and host starts with '3'. Nothing in that condition asks whether the build can deflate at all. The packing code has a fallback build where packingAvailable() returns false and packPrefix always gives nullopt. In that build every frame goes raw, so this branch's expectations must fail even though the transfer itself is correct.

I'll add pendra::wire::packingAvailable() to the condition, so those builds fall into the else branch, which expects raw frames. That needs an include of packed_bytes.hpp. The end-to-end faulty-line test makes the same assumption about packedFrames and packedPackets, so it gets the same guard. The file comparison against text is unchanged and still runs every time. What must stay pinned down is this: with packing built in, version three on both sides still packs better than 2:1.